Short searches currently show bound scores to the interface. From depth 11 on, the engine reports a root move as soon as it fails high or low in mid-iteration, and an exact score for the same depth often follows a moment later. Interfaces keep the mark they have seen: python-chess, for one, leaves "lowerbound" set on that later exact score, so a quick search can seem to end on a bound when it did not. Within a depth, a bound should reach the interface only during a long analysis, where it still shows where the search is heading. A search that stops on a bound must still report it.

Today the `report` closure in `Task::alphaBetaRoot` calls `search->toUCI()` whenever `depth >= reportDepth`, the task is the main one (`id == 0`) and the line is the first (`pvIdx == 0`). It does this whatever the root score's bound is. So every fail high or fail low on the first line, from depth 11 on, produces an info line with "lowerbound" or "upperbound". When the re-search of that move settles on an exact score within the same depth, an interface that keeps earlier marks shows the exact score as still bounded.

I could stop reporting bounds mid-depth altogether, or report only at the end of each depth. Either choice would leave a long analysis silent while a deep iteration climbs or falls, and that is exactly when a bound is useful to see. So I am adding a time gate instead. A new constant `boundReportAfter` of 3.0 seconds sits after `helperSkipCycle`, below `reportDepth`. The closure returns early when `info.bound[0]` is not exact and `info.time` is below that threshold. Exact scores are reported as before. The gate covers only this mid-depth path. The end of a depth, or of the search, should still report a bound at once. I need to check that those reporting paths really do not pass through this closure, so that a search stopped on a fail high still ends on its marked line.

The test `ABoundIsMarkedAndNoWindowEdgeIsAScore` relies on node-limited searches meeting a mark. Its comment and cases have to follow the new rule. The single-line mate in 3 at 88000 nodes probably no longer shows its depth-12 fail high before the exact score arrives. That case therefore becomes one that meets no mark, and `Bound::exact` in `met` stands for "none". For such a case the test checks every info line's score is exact, keeps the existing check that each line is plain or marked and agrees with a search of its move alone, and skips the re-search part.

To keep a multi-line lower-bound mate covered, I am moving the three-line case's node limit from 200000 to 154800, so that it stops on the bound itself. I expect the rook ending, the knight sortie and the stopped-within-the-climbs cases to still meet their marks, but I need to run them to confirm.